When the run ends on a failed file operation, the run-time error report names the operation and file, but not why the system refused. A user cannot tell a full disk from a permission problem. The report should also give the system's own text of the failure.

Today RunErrorInfo carries only the code, the operation and the file. When a caller names no file, RunError falls back to the file layer's record: if the last failed file operation failed with the same number, the report names it. That is enough to say "While renaming" something, but not "Permission denied" or "No space left on device". The file layer is gaining LastErrorReason and ClearLastError, so the text exists there. I add a reason field to RunErrorInfo, so that a hook receives it. RunError fills it from LastErrorReason only when the file layer's last failure has the same number as the code. Otherwise an unrelated earlier failure's text could be attached.

The reason stays empty when no system call failed, and the hook has to treat that case as normal. The sorter's new backup path depends on this report, so a test should pin both cases. With a matching failure the reason appears in the report. When the code has nothing to do with the last failure, no reason is given.